The test ServerTest.ALockHeldElsewhereIsWaitedForThenRefused is timing-dependent and can fail. It has the holder commit after a fixed 600ms sleep. It assumes the waiting session has already started waiting by then, and that its 1500ms lock timeout leaves enough slack. On a slow or loaded machine, the commit can happen before the wait begins, so the observer never reports waiting. The wait can also outlast the timeout. The test should check both outcomes reliably, whatever the scheduling: a lock released in time lets the statement through, and a lock held past the timeout is refused.

Right now the test opens a single waiter with lock_timeout_ms 1500 and uses it for both halves. In the first half, an async task sleeps 600ms and then commits the holder's transaction, while the waiter runs its UPDATE. The test then expects the observer to have recorded true then false, and the row to read 'y'. Both expectations depend on wall-clock timing. If the waiter's Execute has not reached the lock before 600ms pass, nothing waits and `told` stays empty. If the machine stalls long enough, the waiter times out before the commit.

My fix is to make the release follow the wait instead of following the clock. The observer already reports when waiting starts. I will have it also set an atomic<bool> that the async task polls every 10ms, up to 1000 tries. Once waiting is seen, the task sleeps another 100ms and commits. The poll is bounded, so a broken observer ends as a test failure rather than a hang. The extra 100ms keeps the commit from landing at the very instant the wait begins.

For the released case I give the session a 60000ms timeout so the timeout cannot fire first. The refused case needs a short timeout, so I will open a separate session for it with 1000ms. A small lambda, `observed`, opens a session with the given options and attaches the observer that records into `told` and sets the flag. Both sessions are created the same way through it. The first session becomes `patient`. The original `waiter` name moves to the timeout half, created after `told.clear()`, so the assertions that come later still refer to it. The test should pin down the true/false sequence, the committed value 'y', and the refusal when the lock is held past the timeout.